Misspelled words in topic captions are underlined with a plain straight line placed near the bottom of the caption line. That looks like an ordinary underline, not the familiar wavy squiggle users expect from a spell checker. The position of each mark is also worked out again on every paint by re-measuring the caption text. The marks should appear as a one-pixel wavy line under each rejected word, running from the word's left edge to its right edge. Each mark should sit at the position already recorded for it, so the marks can also be hit-tested for a right-click spelling menu.

Today `Painting::Caption` hands `SpellingMarks` the wrapped `CaptionLayout` and the caption text. For every `CTask::SpellMark`, `SpellingMarks` calls `LocateInCaption` with the mark's `start` and `length`, clamped at zero, to find a `CaptionSpan`. It then draws a straight `lineTo` at `top + (span.line + 1) * lineHeight - 2`. So the geometry is recomputed on every paint. It also cannot be reused by the right-click menu the control is gaining: `HitTestMisspelling` needs the same rectangles, and `CheckCaptionSpelling` now receives the wrapped layout when marks are computed.

My plan is to have each mark carry its own `left`, `right` and `bottom`, relative to the caption origin, filled in where spelling is checked. `SpellingMarks` then only needs the task, `origin` and `top`, and the layout and text parameters go away in both the declaration and the call in `Caption`. I could keep `LocateInCaption` in the painter, but that would duplicate the work the hit test already needs. Storing the result once keeps painting and hit-testing consistent.

For the squiggle I use a four-step pattern {1, 0, -1, 0}, indexed by `(x - mark.left) % 4`. That index is never negative because x starts at `mark.left`. I collect one point per pixel for x from `mark.left` up to but not including `mark.right`, with y at `top + mark.bottom` plus the offset. I gather the points for all marks into a single `QPolygon` and draw them with `drawPoints` using a one-pixel pen in `g_penSpelling`. Antialiasing is turned off so the pixels stay crisp, and the painter state is wrapped in save and restore. An empty or inverted mark, where right is at or below left, adds no points, and I return early when there is nothing to draw. A test should check that a mark paints exactly `right - left` pixels, with the wave offsets starting at the left edge. I still need to check that the `SpellMark` fields are set wherever marks are recomputed.